The question of why a project line cannot become a unit name answers with an empty string when all is well, so every caller must remember that "" means "fine". The conversion also repeats those checks with its own differently worded messages, and the header exposes an upper-casing helper nobody outside needs. I want one clear yes-or-reason answer, with the same wording everywhere.

Today Unit_Name_Problem returns "" when the line is usable. To_Filename does not call it: it checks for an empty line and a trailing "-" itself, and throws "cannot make a unit name of an empty line" or "...ending in '-'", which drift from "empty unit name" and the quoted "ends with '-'". I will make the function return an optional string and have To_Filename throw "cannot make a unit name: " plus that reason, so a run and the check tool word a failure the same way. No real reason is ever empty, so the optional loses nothing. Identifier_Problem and Ada_Name_Problem get the same return type so callers test them alike. To_Upper_Latin_1 moves into an anonymous namespace; other users of it probably need a look.

Tests should pin down that an empty line and "a-" give reasons, that "a--b" gives none and converts to "A..B", and the exact new throw text.